In the fuzz target's entry point, the call that unpacks the archive and binds its result is written as one over-long line. It should be wrapped to fit the project's line-length limit, so that formatting checks pass and the harness reads cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput, inside the try block, the declaration of the const archive::Unpacked result and its initialisation from archive::detail::unpack_waybills(workspace.zip, workspace.scratch, conditions) sit on a single line. That line is longer than the nearby lines, which stay within a narrower width. It is probably what the formatter flags. The fix is purely a matter of layout. I break the line right after the equals sign and indent the call on a continuation line. The arguments stay together on one line and no names change. I don't introduce a local alias for the namespace or a helper just to shorten the line, since that would touch more than the formatting needs.

The catch of diag::RuntimeError and the call to check_unpacked stay as they are. The Conditions setup, with the free_bytes shift and the code page picked by the parity of size, is also untouched. Nothing else has to change, and no test is needed: the fuzzer's behaviour on any input stays the same. A formatter or lint run would confirm that the line now passes.